When a curve is rasterised in slices, non-integral fixed-step jobs start their sample walk at each slice's own start. Neighbouring slices therefore sample different points, and the curve can differ where slices meet. Slices whose width is a multiple of the step should sample the same points as an unsliced render.

In RasterTetragon, only jkIntegral places the fixed-step tWalk on the grid SliceStartX + k*w. It reaches back to the first grid position at or before start by using a negative kFirst. Every other kind anchors the walk at start itself with kFirst 0. So for those kinds, the sample positions depend on where each slice begins, and adjacent slices do not share points. I will anchor every kind at SliceStartX. kFirst becomes -StepsTo(start, SliceStartX, w), and kLast becomes StepsTo(SliceStartX, bound, w) + 1, so one sample still lands beyond the first one at or past the bound. This reuses the integral path, which already works, instead of adding a second alignment scheme. The adaptive branch uses x = start and is unaffected. I still need to check that jkPoints walks ignore the anchor and kFirst, because the walk is still passed jobKind.

Aligning to the grid can leave a slice with only a few samples that coincide once projected. BufferedWalk then drops every segment as too short. So that function has to treat the final sample as used when nothing else was drawn, which gives at least a disc. A test should render a curve whole and split at step-multiple widths, then compare the sample positions or pixels at the slice seams. It should also cover a tiny slice that still draws something.